Drawing a video picture into a window currently builds whole intermediate pictures: a reduced copy, a bordered copy and a BGRX conversion. Only then is the result stretch-blitted. That costs memory traffic and time on every frame for every window. Draw in a single pass over the rows straight into the window's canvas, with output identical to the current path for both RGB32 and planar modes. Keep the existing path for the size cases the single pass cannot reproduce exactly.

Today `VideoRenderer::Draw` locks the surface and then works in whole pictures. When the even-sized rectangle is smaller than the picture, it reduces first with the `PointScaler`. It then borders either the YUV planes (planar mode) or the BGRX picture (`BorderRgb`). It converts to BGRX and finally calls `StretchBlitBgrx`, requesting a repaint if that returns 0. Each step writes a full frame. I want each surface to own a `DisplayPass` that does reduce, border, convert and stretch row by row into the canvas. `Draw` asks it first, and the pass reports one of three outcomes. A value of 1 means it declined: odd sizes, reductions libyuv does with its own row routines, or a sampling that is not separable by column and row. In that case the old code runs unchanged. A value of 0 means the canvas failed, so I request a repaint and return, as the blit path does. Any other value means it drew, and I return.

The pass must not re-derive border colours, so I add a `Border(mode, selected)` helper. It copies the YUV border from `m_borderYuv` and builds the BGRX pixel from `ColorToRgb24` of the normal or selected colour, byte-swapped to B, G, R, 0. It also flags planar mode, because planar borders before conversion and RGB32 borders after. Tests should compare the pass against the old path pixel for pixel, across both modes, selected and unselected, and reduction, identity and enlargement sizes, including odd sizes that must fall back.